The unit tests do not build cleanly. The compiler or the lint run flags conditional test assertions written without braces, and table rows that leave out a trailing field. These warnings clutter the output and can break a warnings-as-errors build. The tests should build without them and behave the same.

Several test loops guard a single gtest assertion with an unbraced if, for example `if (row.file) ASSERT_TRUE(...)`. Those macros expand into their own if/else machinery. A bare if around them is probably what the dangling-else or braces-around-statements diagnostic objects to. Wrapping the body in braces removes the ambiguity and changes nothing at run time. The same pattern appears in the checkbox, unzip and payload-scan tests, so they get the same fix.

In DecisionTable, most rows in the `rows` array stop before `server` and rely on value-initialisation. That probably triggers missing-field-initializers. I could write an explicit empty server into every row, but that adds noise to each entry. I could also turn the warning off, but that hides real omissions elsewhere. Giving `server` a default member initializer of `{}` keeps the struct an aggregate and keeps the rows as they are. I shorten the comment to keep the line width. No new test is needed. The existing tables must pass unchanged, and the build must be warning-free.